When a Visteon controller's stored fault list comes over several reply packets and the exchange breaks off partway, the client still receives whatever codes arrived, as if that were the full list, and the read counts as activity. A failed or malformed reply is not treated as the end of the read either, and a controller that never marks the list as finished keeps the loop reading. The fault list should reach the client only when it has been read to its end. A broken read should be logged, give the client nothing, and count as a failed request.

Today readFaultList sends the 0x03 request and ignores what SendCommand returns. It then loops: it extracts faults from replyBuffer, logs them, and stops only on f.timeOut or v.faultListDone. Otherwise it calls WaitForReply and ignores that result too. After the loop it always passes faultText to RaiseNewFaults and returns the text. DoVisteonCommand then skips setting activity only when the text is empty and timeOut is set. So a list cut short after one or two packets goes to the client as the complete list and counts as a successful exchange. WaitForReply can also return false without setting timeOut, for a badly formatted packet. In that case the loop keeps going on an empty buffer. And nothing bounds a controller that keeps sending packets without ever flagging the list done.

I want success to be a single boolean that follows the exchange: the send must return kExchangeOk, and every WaitForReply must return true. That seems better than keying off f.timeOut, because timeOut misses the malformed-packet path. It is also better than keeping the non-empty-text test, because that test is exactly what lets partial lists through. WaitForReply now clears blockBuf on failure and measures one bound from the start of the reply. So a false return really does end the read, and leftover bytes cannot pass for the next packet. The function returns that boolean. DoVisteonCommand returns early on false, so a broken read never sets activity. The remaining `if (f.timeOut) return;` keeps the old behaviour for classes 1 and 2, where the text was always empty anyway.

Edge cases. A list that ends on its first packet with no codes is complete and must still be delivered, because an empty list tells the client there are no faults. A controller that never sets faultListDone gets a hard cap of 64 packets. At three codes per packet that is far more than any controller holds. Past the cap I log it and treat the read as broken. Whatever happens, the "-------------" separator is still logged and tmrSampleRate is turned back on, so the sampling timer is not left off after a failure.

Tests should drive a fake controller through the VisteonState helper. Cases to cover: a complete multi-packet list delivered once with every code; a list that falls silent midway, with no RaiseNewFaults call and no activity; a malformed packet midway, handled the same way; an endless list stopping at the cap; and a failed initial send that reads nothing.